Formatting across the C++ sources, tests and test fakes has drifted because nothing enforces a style. Include blocks are grouped differently from file to file, some lines run far past the width the rest of the code keeps to, lambdas passed as arguments are wrapped in several different ways, and access specifiers sit at different indents. Every review ends up mixing layout noise with real changes. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only what actually changed.

In this HTTP client and file-download test file, the headers are split into groups. gtest, zip.h and zlib.h sit in their own block above the standard headers. Several lines are much wider than the rest of the code: the Server.Put handler for "/thing", the MakeZip call and the Server.Get for "/old". The chunked and fixed-length content providers in the trickle, chunked and big-file tests are lambdas that begin at the end of a long call and are indented from there. The TFileDownloadThread constructions break their arguments at hand-picked points. The protected: label in FileDownloadTest is flush with the class keyword. The same kinds of drift appear elsewhere: in the maker-services test, the HTTP server source, the fake spectator server, and probably more files.

The cause is simple. Nothing checks layout, so every author wraps things their own way. Hand-fixing this file would not hold. The lasting fix is to pick one formatter configuration and run it over the whole tree, accepting what it produces even where the result is not what a person would choose. That is why the long lambdas end up aligned under their opening parenthesis, the TFileDownloadThread arguments are repacked after a break following the opening parenthesis, and the single-line ErrorText in the server source is expanded into a braced body. Meanwhile the short member functions inside classes, such as SetListening, can stay on one line.

The most visible choice is about includes. I could keep separate blocks for project, third-party and standard headers, but the configuration I am applying merges each file's angle-bracket headers into one sorted block. So gtest, zip.h and zlib.h move in among atomic, chrono, map and thread. In the server source, httplib.h and the POSIX socket headers are likewise mixed alphabetically with the standard ones. A single sorted block is something the tool can enforce mechanically; a grouping convention would need its own rules to stay stable. The access specifiers get a small indent inside the class body, which keeps them apart from member declarations at the usual indent.

Sorting includes is the one place where formatting could change meaning. I need to check that no header here relies on another being included first. Examples are httplib.h coming before or after the socket headers, the netinet headers relative to sys/socket.h, and openssl/evp.h in the fake. The quoted project headers at the top stay where they are, ahead of the angle-bracket block. Comments have to survive the rewrapping unchanged, such as "the rest never comes in time" and the note about the slow but steady trickle. The non-ASCII strings in the SendMail test are only rewrapped and must come through byte for byte. Long string concatenations, like the expected multipart body and the User-Agent comparison, must still join the same pieces in the same order.

Everything touched is layout only. Timeouts such as 40ms and 5s, offsets like 20 and 500, paths, header values and the order of lambda arguments have to stay as they are. In practice this means running the formatter across every file, not only the ones I happen to be editing. Otherwise the next person's edits will pull in unrelated reformatting.

No new test is needed to pin the behaviour, because there is none to pin. The whole existing suite should build and pass exactly as before: the HttpClient, GetText, FileDownload and maker-services tests, and the server tests. The useful guard for the future is a formatting check over the tree, so that drift shows up as a failure instead of piling up again.